Giving back the kept copy of a job reads it only as the mark's own file: symbolic links, non-regular files and oversized files are already refused. A hard link is not caught, so a second name of some other file on the disk could be copied back over a job. That file should be refused too, with its own clear reason in Spanish.

Today ReadKeptCopy passes the kept copy's folder and name to ReadOwnFile with kMaxDesignFileBytes. It turns each OwnFileRefusal into a Spanish message: missing, link, not a regular file, too large. ReadOwnFile judges what it actually opened, but it never checks the link count. A file the program wrote itself has exactly one name, so an st_nlink above one means the file is also some other file. I am adding a distinct refusal value for this case rather than folding it into kLink or kNotRegular. That way the message can say what is actually wrong, and ReadOwnFile's own English `why` text can name the number of names.

The check goes after the regular-file test and before the size test, on the opened descriptor's fstat result. It also updates the header comment, and here I give the new case its own message and reword the comment above ReadKeptCopy. A new enum value may make other switches over OwnFileRefusal miss a case, so every caller still needs a look. A test should make a hard link to a kept copy and expect this refusal and message. It should also confirm that a single-name copy still reads.